Across the light control library, long declarations and calls are wrapped at a narrower width than the project now uses. Several parameter lists break after two or three arguments even when they would fit on fewer lines at the wider width. This happens in the public header's sender and light-control declarations, and the same in their definitions and the library class. It makes the code uneven and the line breaks hard to predict. The wanted outcome is consistent formatting at the wider limit across these files, with no change in behaviour.

The header declares the HID senders and the convenience light functions. HIDSendKelsa30ControlCode, SendNameDisplayLightControlCommand and TurnOnRGBLights are wrapped as if the column limit were shorter than it is now. TurnOnRGBLights splits `std::uint8_t blue` onto its own line although the whole signature fits on one. The two multi-parameter senders break early, so their continuation lines hold fewer parameters than they could. The definitions of these functions in the other sources are wrapped the same way. So are the library's declarations, for example changeSlotBytes, resolveLocked and InstallLightControlPlatform, plus a few bodies like clearBits and a logLine string concatenation.

The cause is simply the wrap width. I re-flow these to the wider limit so that declarations and definitions match. Otherwise the header and the source files would drift into two different styles. I keep the existing alignment convention, with continuation parameters aligned under the opening parenthesis. HIDSendVindraControlCode is left as it is, and so is sendWithAttempts in the class. For TurnOnRGBLights I collapse the signature to one line in both the header and its definition.

Nothing semantic may change. Parameter order, types, names, return types and the comments above each declaration must stay byte-for-byte identical apart from whitespace. A mismatch between header and definition would show up as an overload or a link error, so a clean build across all translation units is the real check. The existing tests should pass untouched, since no behaviour changes. If the formatter config is part of the project, it probably needs its limit confirmed, so that reformatting later doesn't undo this.